When the serial device disappears in a way Qt reports as a read or write error rather than a resource error, for example a hung-up pty, the port stays open. The same error then fires again on every event-loop pass. The port should close on any such fatal failure.

The `errorOccurred` handler on `m_port` currently closes the port only for `QSerialPort::ResourceError`, and only while the port is open. A pulled USB adapter usually arrives that way. A pty whose other end hangs up, and probably some drivers, report `ReadError` or `WriteError` instead. In that case the port stays open, the notifier keeps firing, and the same error comes back on every pass of the event loop. Nothing more can ever be read or written, so the port should be treated as gone.

I'll widen the check so that all three errors close the port. I won't close on every error, because timeouts and unsupported-operation errors are recoverable. The `isOpen()` guard stays, so a close that triggers another error doesn't try to close twice. A test should open a pty, hang up the master side, and check that the port ends up closed and the error is reported a bounded number of times.